Failures across the report and import code come back in several shapes: some functions return a plain error object, the legacy writer returns its own store error, and definition setup returns a string. Worse, the error object tests true when something went wrong, while a result tests true when it succeeded, so the same-looking `if` means opposite things in neighbouring lines. Every function that can fail but has nothing to return should report failure the same way the value-returning ones do, with outcomes checked by name rather than by truthiness. That makes mistakes at call sites hard to write and easy to spot.

In this file `writePages`, `writePreparedPdf`, `joinPdfs` and `renderRequestToPdf` return `common::Error`. They test failure with `if (common::Error e = writer.begin())`, so the error converts to true when it holds a failure. A few lines further down, `renderRequestToPdf` tests `!prepared` on a `common::Result<PreparedReport>`, where true means success. Both conventions sit side by side, and the same split runs through the sheet and CSV writers, `renderRequest`, `writeJobs` with its `StoreError`, and the tests, which compare `ensureReportDefinitions` to an empty string.

I'm making every fallible function that yields nothing return `common::Result<void>`. Callers then check `.failed()` or `.ok()` explicitly, which reads the same whether or not a value comes back. I could instead give `common::Error` a `failed()` method and leave the signatures alone. That would keep two types for one idea, though, and the value-returning and void-returning paths would still look different. With `Result<void>`, `return prepared.error()` and `return e` carry a failure straight through. Whatever `joinPdfs` returns from its catch has to convert into the new return type too, and I need to check that it does.

In this file, `writer.begin()` and `file.open()` are now checked through `.failed()`, so their return types need a look; they probably move to the same type. `writeHalf` still returns bool and stays as it is. Outside the file, the declarations of the sheet and CSV writers, `renderRequest`, the preview's `saveAs` callback type, and `writeJobs` with `Database::create` all follow. Tests should stop relying on implicit bool: they should check that `renderRequestToPdf` reports `ok()`. They should also check that `ensureReportDefinitions`, pointed at a folder where a plain file sits in place of the definitions folder, fails with a message that names that folder.